The engine headers all sit in one flat folder, which makes the XML, dataset, crypto, transport and base pieces hard to tell apart. Line splitting is also written more than once, with different handling of CR and LF. Group the headers by area and keep a single line splitter so that text input is split the same way everywhere.

In TmvlXSDDataset::LoadFromTx2Text I call engine::SplitLines, which lives in TextFile. It splits on '\n' and strips one trailing '\r'. TmvlNFSeGov keeps its own private SplitLines that splits on either CR or LF and drops empty lines. TmvlMappingFile uses the engine version. I am moving one splitter into platform TextRules, next to FoldCase and Trim. It treats "\r\n" as one break and a lone '\r' as a break too. Empty lines between breaks are kept, and there is no trailing empty entry. For this file that only changes things when the Tx2 text has a bare '\r', which would now give two lines where before it gave one. I think that is acceptable.

The include paths here move to base/, datasets/ and xml/. Callers of engine::SplitLines have to switch over. The Gov code has to drop empty names itself, which std::erase covers. Tests should cover mixed endings, a trailing newline, blank middle lines and a lone CR.